The library puts its helper types and functions (clock, configuration, MIDI output, message reporting, score problems, short-message helpers and the rest) in a namespace called `music`. That name is generic enough that a program or another library can easily define its own `music` namespace and collide with ours, or confuse readers about whose symbols are whose. The namespace should be `musiclib` everywhere, so users write `musiclib::Configuration`, `musiclib::Clock` and so on. What the player and BGM do, and every message they report, should stay exactly as it is.

The player implementation reaches into the library's namespace all through the file. The `TimePoint` alias comes from `music::Clock`. `Anchor` converts ticks through `music::ticksToMilliseconds`. `withVelocity` and `fadeOut` alias `music::short_message`. The constructors fall back to `music::systemClock()` and `music::configurationFromEnvironment()`, and nearly every public entry point opens a `music::MessageRoute` so reports reach the player's handler. Warnings and errors go out through `music::reportMessage` with a `music::Severity` and a `music::Topic`. The private `Impl` header forward-declares `ReportedVoices` and `VoiceInterpreter` inside `namespace music`, and its signatures use `music::Clock::TimePoint`.

None of this is broken as behaviour. The problem is the name. `music` is the kind of word an application picks for its own code, and once two `music` namespaces meet in one build, the compiler merges them or reports ambiguities or redefinitions. A distinctive prefix removes that risk. I'm choosing `musiclib` because it still reads as this library.

I considered keeping `music` and adding `musiclib` as an alias, or the reverse. An alias cannot be reopened to forward-declare classes, which the `Impl` header does. Keeping the old name as the real one would also leave the collision in place, since that collision is the thing I want to remove. So this is a straight rename of the namespace and of every qualified use. Nested namespaces follow the same pattern: `music::short_message` becomes `musiclib::short_message` and `music::platform::VoiceThreadTiming` becomes `musiclib::platform::VoiceThreadTiming`. The global classes `MusicPlayer`, `MusicList` and `BGM` are not inside that namespace and keep their names. The `MUSIC_HIDDEN` macro is a macro, not the namespace, so it stays too.

The rename has to reach every file together or the build breaks. That covers the player file, the private `Impl` header with its forward declarations, and the BGM file with its constructors and `runCallback` reporting. It also covers the library's own headers where the namespace is opened, which I still need to go through one by one, and the tests, which use `music::takeMessages`, `music::holdMessages`, `music::Message` and `using music::Severity`. Examples and user-facing documentation probably mention `music::` as well and need a look. Because the token is short and common, I have to search for `music::` and `namespace music` specifically rather than replace the bare word. Otherwise I would corrupt `MusicPlayer`, `MUSIC_HIDDEN` or message text.

The text of each message must not change. "volume 300 is outside MIDI's 0..127; 127 is used", the tempo clamp text, the callback-threw texts and the output-failure text all stay as they are. The existing held-messages test already compares some of these exactly and checks their severity and topic, so it pins down that only spelling in the source moved. Some continuation lines of the `reportMessage` calls will sit a few columns off after the longer qualifier. That is cosmetic and can be left to the formatter.

For tests, the main check is that the whole project and its test suite compile and pass unchanged apart from the qualifier. The held-messages tests should still see an error with topic score and a warning with topic player, in that order. It is also worth a quick search of the sources, after the rename, that no `music::` qualifier or `namespace music` block remains, since a leftover forward declaration in the old namespace would quietly declare an unrelated class.